Each Browse button on the wizard pages passes its own description text and extension constant when it opens the file dialog. The filter and default extension that users see therefore depend on each caller getting that pair right. Each kind of file (application image, program source, interface file, event list, compressed database) should come from one place, so every page shows the same filter for the same kind.

Right now OnBrowseImage and OnBrowseProgram call BrowseForFile with a hand-written description string, "Application Image File" or "Interpreted Program Source File", next to kAppImageExt or kProgramSourceExt. The load-option, get-file and compress pages repeat the same pattern with their own pairs. The label and the extension are only linked by sitting side by side in each call, so a typo or a mismatched pair slips through quietly. I'll have BrowseForFile take a FileKind instead. FileKindFilter and FileKindExtension then derive the filter text and the extension from it. The flags and the two directory arguments stay exactly as they are on every page, including the overwrite-prompt flag on the compressed-file pages.

Tests should check the whole filter string, not just a contains check. For the image that is "Application Image File {*.apb}|*.apb|All files {*.*}|*.*||", and the program, compress and get-file pages get matching checks. The default extensions "apb", "qpl" and "q70" are still expected. The file-dialog service test should build its requests from the same FileKind helpers. It should also confirm that an open dialog takes a new name or an existing file without asking to replace it, even when the overwrite flag is set.